In the allowable-stress dialog, when the stresses are set per member, the lap-splice tension and bar compression allowables are not range-checked at all when the user presses OK. Out-of-range per-member values are accepted and only come to light later, if at all. Pressing OK should refuse such a value the same way it refuses an out-of-range single value: show the edit's own range message and send the user back to the per-member settings to fix it. The dialog and the pre-calculation input check should also agree on these ranges, so one never accepts what the other rejects.

Today `ValidateInput` checks the lap-splice edit (`IdcStressSigSaLap`) and the bar-compression edit (`IdcStressSigSaComp`) only in single-value mode. In per-member mode the `perMember || ...` short-circuit skips them. That made sense for the edits themselves, which are locked and hold no meaningful value. It also means the real values in `m_data.SigSaLapM` and `m_data.SigSaCompM`, entered through the per-member grid, never get looked at before the dialog closes.

The ranges themselves are hard-coded in `kFields`: Sck is {10, 100} to {100, 1000}, and Lap, Comp, TauOa, LapFactor, SigCaAxial and Fsa have their own literals. The pre-calculation check now tests the same fields (Sck, SigSaLap and others) with the editor's range text. It uses the shared `FieldLimit` entries in `model/InputLimits.h`, such as `limits::kAllowSck` and `limits::kAllowSigSaLap`. If I leave literals here, the two places can drift apart. So I take those rows' bounds from `limits::` by `lo[u]` and `hi[u]`, keeping each edit's format string as it is.

For the per-member check I add a small `ValidatePerMember(id, values, caption)`. It finds the `kFields` row by id, so the bounds still come from a single table, and picks the unit column (index 1 when `units_ == 1`, otherwise 0). It then walks the members with `InRangeTol`, the same tolerant comparison the edits use. On the first failure it shows `NumEdit(id).RangeMessage()` with the caption as a warning box with OK, moves focus to `IdcStressPerMemberSet` (設定(&P)...), and returns 0. Reusing the edit's range message means the text matches what the user would see in single-value mode, and probably matches the calc-time check too.

I considered checking inside the per-member grid dialog instead. But the values can arrive from a loaded file without that grid ever being opened, and OK on this dialog is where everything is committed. Validating at OK covers both cases. Focusing the 設定 button, rather than a locked edit, points the user to the place where the value can actually be changed; the grid there is meant to mark the bad value in red.

The member count is `std::clamp(GetCellCount(), 1, 3) + 3`, so 4 to 6 members. This is probably the two slabs plus the walls for one to three cells. The clamp guards against an odd cell count reading past the arrays. I still need a look to confirm that `SigSaLapM` and `SigSaCompM` hold at least six entries and are laid out in that member order. Ordering in `ValidateInput` stays as it was: the lap check sits right after the modular-ratio check (wrapped in a small lambda for readability), and compression stays last. The caption strings ("入力値" and "鉄筋許容圧縮応力度") are unchanged. The file also needs `<algorithm>` for the clamp, `model/InputLimits.h` for the limits, and the message-box header for `ShowMessageBox`.

A test should pin down several things. In per-member mode, a lap or compression value just outside the range for any single member, including the last member at three cells, blocks OK, shows the edit's range message and leaves focus on 設定. In-range values, and values within `InRangeTol`'s tolerance, pass. With conventional units, the column-1 bounds apply. Single-value mode still validates the edits exactly as before. The `kFields` bounds should equal the `limits::` entries the pre-calculation check uses.